The font-based text measure still computes and reports a widest-ASCII-advance bound. Nothing needs that bound any longer, so it only adds constructor cost and upkeep. The measure, and the test helpers and tests built around it, should stop carrying it.

At present the FontTextMeasure constructor loops over the first 128 code points. It calls horizontalAdvance for each, keeps the widest, pads it by half a pixel and stores it in twips as m_maxAscii, which maxAsciiAdvanceTwips then returns as an override of core::TextMeasure. The bound only told callers which text need not be measured. If the base interface is dropping that virtual, which I still need to confirm in the core header, every override has to go. Otherwise the override keyword breaks the build. That covers this class and the PlainMeasure subclass in the test, which returned 0.

I remove the member, the accessor and the constructor loop, so the constructor only sets up m_metrics and m_twipsPerPixel. The ASCII advance table and the pair cache stay as they are. In the test, the check that measuredWidthTwips(s) stays within s.size() times the bound has to go. The comparison between textWidthTwips and measuredWidthTwips over random printable strings remains and still pins down correctness. That test's ReportLoader call also takes a new directory argument, ".", to match its updated constructor.